The device simulator can only serve its port as a local pseudo-terminal, and its serving loop is hard-wired to that pty's file descriptors and its own wake-up pipe. We want the simulator to be able to offer the same port over the network as well, published in the virtual port directory as a URL entry next to pty entries, while pacing, fault injection, hang-up and stop keep working the same way. Hosts and tests should then be able to reach a simulated device without a terminal. The pty path must behave exactly as it does today.

Right now this file exposes a handful of free functions around a plain `Pty` struct. `openPty` opens the master, grants and unlocks it, opens the slave and makes it raw, then sets the master non-blocking. `readMaster` and `writeMaster` do the I/O, and `closePty` releases both descriptors. The same file also holds `sleepUntil`, which uses `clock_nanosleep` on CLOCK_MONOTONIC, and `useFineTimerSlack`, a Linux prctl call. The simulator keeps a `Pty` and a separate `wake[2]` pipe. It polls `wake[0]` for coarse waits and calls `writeMaster` and `closePty` directly. Because every step of serving assumes a pty descriptor, a network transport would end up as a parallel set of branches inside the simulator.

I'd rather have the simulator talk to one abstract line. That line can wait for input or a wake-up with a timeout, read, write, be woken from another thread, close, and report its endpoint and whether that endpoint is a device. I'll make a pty-backed implementation of it here, behind a factory that returns a `std::unique_ptr` to the line, or nullptr with the error filled in. A network implementation can then plug into the same slot. The wake pipe belongs to each line because the thing it has to interrupt is the line's own wait, so it moves out of the simulator. For the wait itself I'll reuse the shared readiness helper and wake object from the sockets code and map its timeout, woken and failed results onto a small enum. The pacing helpers have nothing to do with ptys, so they leave this file, probably for a pacing unit the simulator includes.

On failure paths, the old code called `closePty` by hand at each early return after the master was opened. With an object, the destructor calls `close()`, so a half-opened line can just be dropped, as long as `close()` skips descriptors that are already -1. Wake-pipe creation can fail too, so `open` has to check that. The slave descriptor stays open for the whole time the port is served. Without it, the master reports POLLHUP and reads fail whenever no host has the port open. The raw setting still happens before the path is handed out, so no host ever sees echo. A wait that isn't for input should pass zero descriptors, so it returns only on timeout or wake. That is how `waitUntil` uses it.

`close()` has to be safe to call more than once, since hang-up closes the line and the destructor closes it again. It also must not touch the wake object. The simulator keeps the line alive until the next start, so `stop()` can still wake a serving thread after a hang-up. Read behaviour stays as before: EAGAIN, EWOULDBLOCK and EINTR give 0, and any other error gives -1. Write still loops over short writes and retries on EINTR.

Outside this file, the simulator swaps `Pty` and the wake pipe for the line. It gains the endpoint and a device flag for what the entry names, and withdraws its publication through the publication object. The port directory now ignores a URL file whose lock has been released, and the port list merges machine ports with published ones. Those parts probably need a separate check that the URL entry the simulator writes is accepted by the shared entry parsing.

A test should open a pty line and check three things. The endpoint is an openable path and its terminal is raw. A short wait times out when idle. `wake()` from another thread returns Woken. It should also check that a read with nothing pending returns 0, that bytes written by a host on the slave path come back as Input followed by a successful read, and that calling `close()` twice, or waking after close, causes no harm.